The tests that handle home-position texts spell the degree sign as a raw Windows-1252 byte, for example "N\xB0" "29.18". The literal has to be split so the hex escape does not swallow the digits that follow it. This is hard to read and easy to get wrong. It also does not match how the same values are written elsewhere, such as "N°29.18" in the window tests. I want these byte strings to be written as people read them, with a real degree sign, while still producing exactly the bytes the preferences file holds on disk.

Today the home window test, the home-station check tests, the preferences tests and the line-file tests all build Windows-1252 text by hand. The preferences file stores the degree sign as the single byte 0xB0, so the tests write "N\xB0" "29.18". The split is not decoration. A hex escape in C++ keeps consuming hex digits, so "\xB029" would become one out-of-range escape instead of 0xB0 followed by "29". Every coordinate therefore carries this awkward seam. In the home window test it sits next to QLineEdit expectations written plainly as "S°33.52", which makes the byte-for-byte round trip hard to check by eye.

I want one small helper that turns a source literal written in UTF-8 into the Windows-1252 bytes. Then "N°29.18"_cp1252 reads like the screen text and compares equal to the old "N\xB0" "29.18". A user-defined literal suffix fits well, because it attaches to the string where it stands and adds no wrapper call around every vector element or struct field. I will put it in a shared test-support header so each test file includes the same definition.

I considered two alternatives. A u8 literal gives UTF-8 bytes (C2 B0), not the file's encoding. Going through QString::toLatin1 would pull Qt into tests such as the line-file and preferences ones, which have no other need for it. Latin-1 is also not quite Windows-1252, since the two differ in the 0x80–0x9F range. The helper should decode UTF-8 and map to Windows-1252 proper. Only the degree sign is used today, but the name promises the whole code page. A character with no Windows-1252 byte should fail loudly rather than quietly produce something, and I will probably make that a compile-time failure if the implementation allows it.

Edge cases matter here. ASCII must pass through untouched, including the "\r\n" inside the whole-file string in the disk round-trip test, which now becomes one literal with the suffix at the end. Every literal using the suffix contains no embedded NUL. The result has to be a std::string, so it drops into EXPECT_EQ, into std::vector<std::string> initializers, and into the Check and FileLines aggregates without casts.

Beyond the home window test, the same rewrite goes through the home-station check table, the preferences round-trip, parse, short-file and bad-number tests, and the line-file split and atomic-write tests. Each needs the new include. The strings that feed the widget in SaveRefuses stay plain UTF-8, because they go to QString, not to the file. The reflowed INSTANTIATE_TEST_SUITE_P calls and the one-line template declaration of control are formatting only and do not change behaviour.

The helper needs its own test. It should show that "N°29.18"_cp1252 equals the bytes 'N', 0xB0, '2', '9', '.', '1', '8', that its size is 7 rather than 8, and that plain ASCII comes back unchanged. Once that holds, the existing round-trip tests keep checking what they checked before, only in a form where the expected screen text and the expected file bytes read the same.